The slice drawing code can only stretch columns of one picture, and every column inset by the same rule: i or count − i steps from an edge, centred. Several of the transitions being added need more than that. They need each column of the target to come from a chosen picture (old or new), placed at an arbitrary top with an arbitrary stretched height, or left in the clear colour. Without this, those effects would need their own per-pixel loops, duplicating the bilinear column drawing we already have. The existing inset-slice transitions must render exactly as before.

Today drawColumnSlices builds one SlicePlacement per column of the single source by calling placeSlice. placeSlice computes an inset from the column index, the slice count and the step. It derives a length of extent − 2·inset, then turns that symmetric span into a first and end row, a fixed-point source start and a per-pixel step. The row loop then finds runs of covered columns and fills them with tapsAt and the mix line code. Everything about the span geometry is hard-wired to "centred, inset from an edge", and the pixel pointer and stride are taken once from the one source.

What the new transitions want is plainer: column i comes from column i of some picture, spanning [top, top + height) in the target. That is exactly what placeSlice does after it has computed the inset, with start = inset and length = extent − 2·inset. So I'll split it. placeSpan takes a start, a length and the extent and does the rounding, clamping and fixed-point setup. placeSlice becomes a one-line wrapper that passes inset and extent − 2·inset. The arithmetic is unchanged, so the existing transitions keep their pixels.

The drawing loop gets the same treatment. drawColumns takes one source pointer per column plus the placements and draws into the target. A null source means "leave this column as it is". drawColumnSlices then just fills a vector with the same source pointer and delegates. The alternative would be a second, copied loop for free spans. I'd rather keep one tested path through the SIMD-cloned mixing than two that can drift. The cost is fetching constBits and bytesPerLine per column inside the run. That is cheap next to the per-pixel work, though I should keep an eye on it. The run detection needs a small covers(i, y) helper that checks both a non-null source and y within [first, end). The comment about one or two runs per row no longer holds for arbitrary spans, so it should say "one run or a few".

The public entry point is drawColumnSpans, taking a vector of ColumnSpan (source, top, height). It fills the target with the clear colour first, since uncovered rows and null columns must show it. It then maps each span through placeSpan against the target height. The header says sources are of the target's size and 32-bit, and that contract carries several edge cases. drawColumns uses the target height when computing taps and indexes the source with the target's geometry. So a source whose size differs from the target's must be skipped rather than read out of bounds, and I'll treat it like null. More spans than columns are ignored, and fewer leave the rest clear. A zero or negative height yields an empty placement, because placeSpan returns the default when length ≤ 0, so nothing is drawn. Spans that extend past the top or bottom are clamped into [0, extent] while the source offset still starts at the right fraction.

One thing to watch: drawColumns now takes width and height from the target rather than the source. For drawColumnSlices that is only equivalent if the caller already passes a same-size target. drawInsetSlices probably guarantees this, but I'll check.

Tests should pin down a few things. Inset-slice transitions must render identically to before, which the frame-based transition test covers. A drawColumnSpans call with top 0 and height H should reproduce the source columns exactly. Null or mis-sized sources must leave the clear colour. A span partly above the top edge should be clipped but sampled at the correct offset. Mixed sources across columns should pick the right picture per column.